The user settings dialog and its neighbouring screens live in the global namespace and refer to an unqualified DataModule. The data layer is moving into its own namespace. This dialog should sit with the other administration screens and refer to the data module by its qualified name, so the code builds and stays organised.

Right now UserSettingsDialog is declared and defined at global scope, with a constructor that takes a plain DataModule&. The header forward-declares DataModule at global scope too. Once DataModule moves into the data namespace, that forward declaration and every unqualified use no longer refer to the real class. The other admin screens (SecurityWindow, UserSetupWindow, InformationWindow) are being wrapped in an admin namespace. This dialog belongs with them, so I wrap both the header and the source in admin and keep the anonymous-namespace passwordBox helper inside it.

Adding a using-declaration for DataModule would be shorter. I'd rather qualify it as data::DataModule in the constructor and in the dm_ member, as the sibling screens do, and forward-declare it inside namespace data in the header. The body keeps calling controls::Screen as before. Every caller that creates UserSettingsDialog probably needs admin:: or a using-declaration, so those places need a look. If the project builds cleanly, that covers this change.